Two things are wrong with drawn text and the dialogue window. First, the `drawText` command on the screen produces nothing: its passes for shadow, outline and body do no drawing. It also takes its shadow and outline from global config flags and its colour from a separate copy, not from the current dialogue font and colour. Second, when a new scene is shown, either at once or when a quick fade finishes, the dialogue window and any text already on the page are not put back over it. Drawn text should look like dialogue text, and the window should stay visible across scene changes.

Right now `Screen::drawText` picks the frame, scene or stage surface. It then calls `drawTextPass` up to six times: an offset shadow if `config_.textShadow` is set, four one-pixel outline passes if `config_.textOutline` is set, and the body in `textColor_`. But `drawTextPass` is an empty stub, so nothing is drawn. The text renderer already owns the font, the text colour and the per-font shadow and outline. I want one styled drawing routine that both the renderer and this command can call with the renderer's text font, font and colour. I don't want to give the stub a body, because that would copy the styling logic and keep a second colour that can drift. So `drawTextPass` and `textColor_` go away, and `textColor()`/`setTextColor()` now forward to the renderer. For this, `textRenderer_` must always exist. The constructor therefore builds the window, the renderer and the review eagerly, and the header includes `text_renderer.h`. The `styled_text.h` helper still needs checking to confirm its signature matches the call.

The second problem is in `showStage` and in the final step of `quickFadeStep`. Both copy stage to scene, and `showStage` also copies the scene to the frame. After that copy the frame holds the scene alone, with no dialogue window. I'll call a shared `showTextWindowOnFrame` at both points, and also after the initial white frame in `createSurfaces`. It composes the window onto the frame and, when the renderer is not at page start, draws the text layer over it. If the player has hidden the window, it returns early so the scene stays clean.

Tests should cover several things. `drawText` must actually change pixels in the chosen colour, and shadow and outline must follow the current font rather than the config. After `showStage`, and after a finished quick fade, the window must be on the frame with any text mid-page still there. A window hidden by the player must stay absent.